Opening the photo grid on a device with a large photo library stalls the interface, because the first walk of the library runs on the main thread. The grid should open without freezing and show the photos once the library has been read.

Today preparePhotos registers the change observer and then calls PhotoAssetLibrary::shared().fetchAssets() synchronously. It stores the result in phAssets_ and reloads the collection view right away. On a big library that first fetch takes a while and blocks the main thread. I want the fetch to run on BackgroundQueue::global() and hand the PhotoFetchResult back in a completion that assigns phAssets_ and reloads. Only the fetch moves off the main thread, so registering the observer stays synchronous as before. The completion captures a weak_ptr from weak_from_this() and returns early if the grid is gone, so a dismissed grid is neither touched nor kept alive. This assumes PhotoGrid is owned by a shared_ptr and that the completion runs on the main thread, which I still need to confirm.

Because the grid now fills in later, tests that read visible cells right after launch have to let the run loop turn once more for the fetch. In the undecodable-picture test I add an extra host().wait(1) before the existing one, so it covers the fetch, the first thumbnails and the second try for the damaged image. The test still pins the visible names and the sorry behaviour on tap.